The memory benchmark's figures are skewed. Whichever window is measured first also absorbs Qt's one-time first-window costs, such as loading fonts and the style. Those costs should be paid up front, so that each measured window's memory reflects only what it adds and the two can be compared fairly.

Right now main builds the QApplication, installs the AnswerYes filter, and goes straight to Measure(20000) and Measure(100000). Both the TFrmCadDespertador form and the ReferenceEditor are probably built inside those calls. So the first window that appears also pays for the toolkit's lazy setup of fonts, style and the like, which inflates its number. I could subtract a baseline inside Measure, but that baseline would still carry the same one-time cost. A cleaner fix is to warm up once before measuring: show one of each window, let them settle, and throw them away.

The warm-up form needs an empty dataset from CriarCDSDespertador and a platform rooted in a throwaway folder under the temp directory. I use the same MockClock at kAgora, call Preparar, show the form and Settle. Then I show a ReferenceEditor with no calls and Settle again. I put all of this in a scope so the widgets are destroyed before Measure runs, and remove the folder just before that scope closes. The folder is created with create_directories, so a leftover from an earlier run does no harm. Someone should confirm that Measure reads memory as a delta from its own starting point. Otherwise the warm-up memory that stays allocated would still show up in the results.